Across the engine tests, many tests end by opening the queue directory again and checking that this fresh open holds exactly the same contents as the live queue. Every test spells that check out by hand in the same few lines: open, assert the open worked, compare snapshots. Sometimes a manual reset of the reopened queue follows. The repetition makes the tests longer and easy to get slightly wrong. It also hides what each test is really about. I want this "reopen and compare" check written once and shared by every engine test that needs it, with the same coverage as today.

Today each test that wants a recovery check calls open_queue on the temp directory, does ASSERT_TRUE on the result, and compares snapshot of the fresh queue with snapshot of the live one. This appears in the sync tests, the lifecycle TearDown, and the lease, compaction, purge and catch-up tests. The catch-up tests name the reopened queue b or c instead of fresh. SyncFailureKeepsTheRecordApplied even resets fresh by hand before it goes on to enqueue and lease more, so the extra handle is closed before the live queue acts again. I plan to add one inline helper beside snapshot in the shared test header. It takes the directory and the live Queue and does the open, assert and compare. When it returns, the reopened queue goes out of scope, which replaces that explicit reset.

The helper returns void, so its ASSERT_TRUE stops only the helper and not the calling test. If the open fails, gtest still records a fatal failure and the test fails. The statements after the call still run, though. In most call sites the check is the last statement, so nothing changes. In the sync-failure test, later enqueue and lease checks will run even after a failed reopen. I accept that: the test is already failed, and those checks only touch q. Wrapping every call in ASSERT_NO_FATAL_FAILURE would bring back the noise I am removing.

A few tests used the reopened queue for one more check after the comparison: must_stats(*fresh).total, snapshot(*b).size(), and the body at seq 4 in snapshot(*c). Since the helper has just checked that both snapshots are equal, I can point these checks at the live queue instead. The total check moving to q probably still means the reopened log holds nothing, provided the snapshot covers every message. That is worth a quick look at Snapshot. No new test is needed, because every check that ran before still runs.